Thumbnails and full-size views of imported photographs do not always show what the analysis measures. Scanner and camera files (16-bit, floating-point, very large) are decoded one way for the tiles and another way for the measurements. And when an image cannot be read, the request silently disappears: the tile stays empty and the user never learns why. Every kind of photograph should look the same in the thumbnail, the full view and the analysis, or be refused by all three with the same message. Every image request should get an answer.

Today `serve` asks `thumbnailOf` or `loadDataImage` for an image and emits `imageComputed` only when the width is non-zero. An exception is logged with `qDebug` and then dropped. A null result is dropped without even that. The view that asked has no way to tell "still working" from "never coming", so a broken photograph leaves a blank tile forever. For thumbnails of a `rawimage`, `photographThumbnail` builds the file path from the "value" criterion. It opens the file with `QImageReader`, with auto-transform and a scaled size, and converts the result to RGB32. Any other type, or a failed read, falls back to loading the whole data object.

The mismatch comes from having two decoders. The analysis reads the file through the plug-in's image reader. The tile uses Qt's reader, which handles bit depth, floating-point data and orientation its own way. `convertMatToQImage` also stretches float images over their own value range. So a tile can look fine while the analysis refuses the file or measures something else. I want one reading path. For the photograph thumbnail I call `xal::plugins::readImageFile` on the name `getDataImageFilename` returns, with the same pixel limit the analysis uses and a reduced JPEG decode, so large JPEGs stay cheap. Then I convert with `convertMatToQImage`, which now maps depths to 8 bits the same shared way, and scale to `thumbnailSize`. I could keep `QImageReader` and only add error reporting, but that keeps the two pictures apart, and the point is that the tile shows what is measured.

The pixel limit comes from configuration, and the configuration changes in the GUI thread. So `computeImage` reads `XalImages::maxImagePixels` there and stores it in an atomic, and the worker only loads it. For a `rawimage`, a failed read no longer falls back to `loadDataImage`. The data object is loaded through the same reader, so the fallback would fail the same way and only evict cached results. Non-photograph items still go through `loadDataImage`, now checked with `isNull` rather than `width() == 0`.

Refusals carry a reason. `serve` keeps a refusal string next to the image and emits `imageRefused(id, reason, thumbnail)` whenever no image results. The reason comes from several places:
- an exception's text, via `currentErrorText`;
- "No project is open" when there is no project;
- a photograph that names no file;
- a photograph whose thumbnail target is empty;
- for a null data image, the text `XalImages::readingRefusal` gives for the id and limit, which is what the kernel logged, so the user reads the same thing.

If nothing filled the string, a generic "could not be read" message for the id is used, so no request ends without an answer.

Other places have to follow. `loadDataImage` is virtual and gains a refusal out-parameter, so overrides (probably in tests) need the new signature. `XalSession::getDataImage` and `XalImages::dataImage` need an optional refusal pointer. The header comment and the new signal belong in the class declaration, and views should show the refusal instead of waiting. I still need to check the slots connected to `imageComputed` for that.

The tests should pin down several things:
- each file kind (8-bit grey, 16-bit, float in and out of 0..1, NaN) produces the same pixel value in the analysis's data object, the full view and the thumbnail, or the same refusal message in all three;
- a refused request emits `imageRefused` exactly once;
- a readable one emits `imageComputed`;
- `convertMatToQImage` now returns null for floats outside 0..1 or non-finite ones, instead of range-stretching them.